A peer that keeps sending leaves the messenger client and the gateway exchange holding an ever-growing reply. Nothing stops it until the connection closes or goes quiet. Replies need a size cap, set by max_reply_bytes in the configuration and defaulting to 64 MiB. A reply past the cap should be refused and reported to the user with the limit in bytes.

Today CTcpIpClient::Exchange passes RunHttpExchange only the connect and idle timeouts. Whatever arrives is appended to the reply until the reply is complete, the peer closes, or the idle timeout fires. I am giving the exchange limits a byte ceiling next to the timeouts. The reader then stops at that ceiling and ends the exchange with a new TooLarge step and outcome, so the cap takes effect during the read loop and is not a check on the finished buffer. Checking afterwards would not stop an endless peer. The config stores the value as std::int64_t, so here I cast config_.maxReplyBytes to std::size_t. The parser probably already refuses zero and negative values, but that needs a look.

In the client I map the TooLarge step to the TCP_ERR_TOOLARGE status text, inserting the limit as count. The gateway path gets a matching log line. Tests should pin three things: a reply exactly at the limit is not too large; one byte over is too large and never counts as complete; a held-open peer is cut at the limit with the status text showing 4096.